The generator launcher still hands its path and working folder to the ANSI Windows calls. The program keeps every text in UTF-8, so a generator or program folder whose name falls outside the system code page is either reported as missing or fails to start. It should be found and launched from any folder name, the same way the program's other file operations are moving to Unicode paths.

StartGenerator reads GeneratorPath(), checks it with GetFileAttributesA, and shows IDS_GENERATOR_MISSING if the path is empty, has no attributes, or is a directory. Otherwise it calls ShellExecuteA with the window handle as a decimal argument and win::ProgramFolder() as the working folder. These strings are UTF-8, but the A functions read them in the system code page. Any non-ASCII name is then misread, and the generator probably counts as missing. The rest of the Win32 layer is moving to the W functions through Utf16FromUtf8, so I use that helper here too rather than writing another MultiByteToWideChar call.

I convert the path once to a wide string called program and use it for both the attribute check and ShellExecuteW, so the two calls see the same name. The handle argument is plain digits, so std::to_wstring is enough and needs no conversion. The folder goes through Utf16FromUtf8. The path.empty() check stays on the UTF-8 string. A test should start the generator from a folder with a non-ASCII name and check that it launches with the right handle argument, and that a missing file or a directory still brings up the warning.